The Pulse loop decides at run time whether the calling thread is its own, using a per-thread marker, and behaves differently depending on the answer. Its lock quietly does nothing on the loop thread, and turn-end work requested from any other thread is silently turned into posted work. That hides callers that are on the wrong thread. I want each caller to state plainly which side it is on, with no thread detection, so that misuse shows up instead of being papered over.

Right now `serve()` sets a `thread_local` marker, `loopDispatchedHere`, to `this` while it holds `mutex_`, and clears it when the loop exits. `onLoopThread()` compares against that marker. `PulseLoop::Lock` only locks `mutex_` when the marker does not match, and `atTurnEnd` falls back to `post()` when called off the loop thread. Every call site already knows statically whether it runs inside a callback or on some other thread. So the run-time check adds nothing except a way to be vague about it, and turning misplaced `atTurnEnd` calls into posts costs an extra loop turn and hides the mistake. I could keep `onLoopThread()` and turn it into an assertion. That would still keep the thread-local marker alive, though. I'd rather drop it entirely: the header hands out a plain `std::unique_lock` for outside threads, and `atTurnEnd` becomes an inline push onto `turnEnd_`, documented as loop-thread only. `runTurnEnd()` and `post()` keep their current bodies.

The sharp edge is that `mutex_` is an ordinary `std::mutex`. A loop-thread caller that takes the lock will deadlock, so I have to check every former `PulseLoop::Lock` user and sort it onto the correct side. The test helper `onLoop` takes the lock from the test thread, so it can lock unconditionally. The Pulse operations also change. `ShareableContentQuery` now takes a mutable `PulseLoop&`, hands it to the `PulseOperation` base, and calls `retire()` instead of a stored `Retire` callback. Its `begin()` becomes private. Probably the base now manages retirement on the loop itself, and that needs a look. Tests should pin down that posted work still runs when the lock is held from outside the loop. They should also check that `atTurnEnd` work queued from several callbacks in one turn runs before the loop waits again.